Writing a batch file's output currently reports success or failure through a struct whose path, error and warning fields can all be set at once. That makes it easy to read a path or warning after a failure. The wanted outcome is that the output step reports either a written result or an error, and batch processing handles each case explicitly.

Right now ProcessBatchFile takes an OutputResult from WriteOutput and copies outputPath and error into the BatchFileResult without looking at either. It also appends written.warning whenever that string is non-empty. Nothing in the type says that a failed write leaves the path and warning meaningless, so callers have to rely on a convention. I am changing WriteOutput to return a Result<WrittenOutput>, so a success carries a path and a warning and a failure carries only an error.

In this caller, I set outputPath from written->path only when the result holds a value. I gate the warning the same way. I still assign result.error from written.error() on both branches, so the Result's error() has to return an empty string on success, and I need to confirm that before relying on it. The metadataNote warning should still be appended whether or not the write succeeds. Every other caller of WriteOutput also has to move to the new type. Tests should check three cases: a failed write leaves outputPath empty and adds no write warning, a successful write fills in the path, and a successful write leaves the error empty.